The plant input checks let several bad records through. A real &APDATA key that is not a data item of the apparatus's type gets stored in whatever item shares its slot, with at most a warning, and sometimes with no message at all. Two apparatus can share one number. Apparatus numbers above 999 are accepted, as are out-of-range pipe numbers and connection codes. Efficiencies of zero, which the models divide by, also pass. Each of these should be a counted error with a clear message, so a run never goes on with silently wrong or unprintable data.

Today a real key given to an apparatus whose type has no such item is not refused. The value lands in whatever item of that type uses the same slot. If the type does not use that slot, the echo prints warning 1.23 about illegal data items, and that warning is not counted. If the type does use the slot, as with ETHAI on a sink/source, nothing is said and the value quietly becomes another item. That second case is the dangerous one. I want each such key to raise a counted error 1.25 that names the apparatus number, the type and its name, and the key. The error is skipped when the type itself is not valid, because 1.22 already covers that. The existing 1.23 warning stays as it is after the error, so the echo still flags the item.

This changes what the fixtures already count. The small plant in ListingOfASmallPlant gives the pump HIN and the condenser HU, so each of those now puts a 1.25 message ahead of its 1.23 warning, and NERRS goes from 0 to 2. NWRNS stays at 1, for the boiler's fuel data. ExtraConditionsInTheTables uses the same fixture, so its expected NERRS also becomes 2, and its table assertions must still hold. The existing MessagesOfTheRecords case with HIN on a pump gains the 1.25 block and one counted error.

Several other limits come from the output columns. The data echo prints the apparatus number in three columns, so a number above 999 gets error 1.27. The pipe table prints pipe numbers in four columns, so CYCCHK refuses pipe numbers below 1 or above 9999 with 1.87. A connection code has one digit for both ends or one for each, so a code below 0 or above 99 gets 1.88. I check against the exact bounds and not by letting formatting overflow, because an overflowed field shows stars and tells the user nothing.

Duplicate numbers need a check of their own. Pipes and equations find an apparatus by its number, so a second apparatus with the same number can never be reached. Error 1.26 should name the number once. In the test with two records numbered 1, the second of them cannot be reached by the pipes, so error 2.03 follows for apparatus 1 and the count is 2. I accept that follow-on error and do not try to suppress it.

For efficiencies, I keep a small table of the items the models divide by: ETHAB for boiler and reheater, and ETHAM and ETHAE for pump and compressor. Each entry takes its slot from the item table, so it cannot drift from the key layout. A given value with an absolute size at or below EPS raises 1.28, and an undefined item is skipped. Comparing fabs(v) against EPS catches -0.0 and tiny values such as 1E-30 at once. The test with 1E-30 probably relies on the default EPS being larger than that, which I should confirm.

The tests should pin down the exact message text. That includes the case where a foreign key sits in a slot the type uses and produces 1.25 with no 1.23. They should cover pipe numbers of 0 and 10000 and a code of -1, each counted once, and apparatus number 1000. The efficiency case should cover all three forms: exact zero, a tiny positive value and negative zero, on a pump, a compressor and a boiler.